The save-file tests have grown long and repetitive. Many tests differ only in one input and one expected result, and they are written out in full each time. Some tests check what another test already checks. One example is the version and title probes that a single flipped bit would also catch. Another is a round-trip test that rebuilds the same encoded file as the checksum test. I want the file shorter and easier to scan, with each behaviour checked once, and with every behaviour still covered. When a check fails, the output should say which input caused it.

The file spells out each ChecksumWords case separately, across two tests. They cover all-zero blocks, the little-endian pairing 0x0201 + 0x0403, byte order, the 0x1FFFE fold to 0xFFFF, the carry wrap to 0x0002, and a block of 1056 bytes of 0xFF. Each case declares its own array and repeats the same EXPECT_EQ. The same pattern appears in several other places. The truncated-size checks on DecodeSaveFile are one. The three unterminated-string cases in the sealed-contents test are another, and each one re-encodes, memsets, reseals and decodes. The SaveFileShouldBeSetAside checks are a third: eight near-identical lines.

My plan is to turn each of these runs into a small local table plus a loop. For ChecksumWords, each row holds a std::vector<uint8_t> and the expected sum, so the 1056-byte blocks can be built in place and no memset is needed. The comment explaining a row goes on that row. The short-file checks become a table of size and SaveReadOutcome. The unterminated strings become a table of offset and count, driving the same Encoded, memset, Reseal and decode steps. The set-aside checks become two loops, one over the outcomes that are kept and one over those set aside. Every loop streams a key into the failure message: the byte count, the cut size, the offset, or int(outcome). That way a failure still points at a row. For the checksum rows the size alone is ambiguous, because several rows are 4 bytes long. EXPECT_EQ also prints the expected sum, though, and that separates them. I prefer plain loops to parameterised test suites here. The tables are tiny, and a fixture per case would cost more lines than it saves.

Some tests can be merged outright. RoundTripReturnsTheRecordsUnchanged encodes the same SampleRecords that ChecksumIsOverThePlainRecords already encodes. I will fold the decode-and-memcmp into that test and rename it to say it covers both.

The version and title tests overlap with OneFlippedBitAnywhereIsRefused. Setting version 74 from 75, setting file[39] or file[37] to 1, and putting '!' into the NUL at file[14] are each one- or two-bit changes to the header. Changing the version to 76 and moving the NUL earlier to file[13] are multi-bit changes, so I keep those and add a comment saying the single-bit cases live above. Before dropping the others, I still need to confirm that the flipped-bit test really reaches bytes 0 through 41 and expects refusal there. I also need to confirm it distinguishes the outcomes I care about. If it only checks "not loaded", the specific kWrongVersion and kForeignTitle results for those probes would lose their pinning. I also have to decide about the check that bytes after the title's NUL are ignored. That behaviour is not a bit-flip refusal, so I need to see whether anything else still covers it before letting it go.

The expected values themselves must not change. The sums, the cut sizes with their outcomes (1097, 42 and 39 give kShort, 38 gives kWrongVersion, 10 and 0 give kForeignTitle), the null-pointer call, and the NaN and infinity loops all stay exactly as they are. The rows carry the same data the separate tests carried, so the rewritten tests should pass against the current implementation with no code change.

The car-data and texture test files get the same kind of tidy-up, so the style stays consistent across the suite. Those include the ordering test folded into the alignment test, the non-finite fields looped, and the empty and unselectable car tables merged.